A peer on a kept connection to a window-message endpoint can keep sending frames and never read the answers. Today that peer can probably stall the endpoint and block other senders. Once such a peer's unread answers no longer fit, its connection should be dropped, and other senders should keep being served the whole time.

The endpoint keeps connections open and writes an answer for every frame it handles. If a peer never reads, those answers build up in the socket buffer. I suspect the endpoint then blocks in a write, or buffers without limit, and so other senders wait behind that one peer. The fix belongs on the endpoint's answer-writing path. When an answer cannot be written because the peer has left earlier ones unread, the endpoint should close that connection instead of waiting. This matches how a bad packet on a kept connection is already handled by dropping it. I prefer dropping over unbounded queueing because queueing only moves the memory problem somewhere else. I still need to check that the drop also frees the connection's place in the per-process bound.

The test opens an endpoint that answers 8 to everything. It connects raw and sets a 2-second send timeout on the client so the test cannot hang. It then sends up to 5000 frames with sendRaw without reading any answers, and expects one send to fail once the endpoint has dropped the connection. After that, a normal sendMessage with a 1000 timeout must still get 8 back. That shows the endpoint kept serving other senders.